Links the program opens itself, through its link opener, hand web addresses to the desktop's generic opener rather than the user's default browser. Only the separate external-browser path picks the configured browser, and it keeps its own worker threads, waiting and reaping alongside the link opener's. So the same click can land in different programs depending on which path handles it, and the threading logic exists twice. Web addresses should always reach the default browser, mail should still go to the mail opener, and there should be one place that runs and reports an open.

Today `OpenerCommand(address)` returns `$QUARRY_OPENER` when that is set, "xdg-email" for addresses starting with "mailto:" (a case-sensitive prefix check) when that program exists, and "xdg-open" for everything else. `LinkOpener` runs that command on a worker thread through `RunOpener`. Separately, `ExternalBrowser` looks up the default browser once through "xdg-settings" and the desktop entry's Exec line. It also has its own `Open`/`OpenAsync`, workers and destructor, and its header includes link_opener.h for `OpenOutcome` and `kOpenerSettleTime`. Two classes start, wait on and reap children the same way, and only one of them knows the browser.

I will reduce `ExternalBrowser` to choosing commands through `CommandFor`, and let `LinkOpener` run them. `OpenerCommand` takes the browser and falls through to `browser.CommandFor(address)` after the override and mail checks, so `QUARRY_OPENER` still wins first. The other way round, keeping `ExternalBrowser::Open` and having `LinkOpener` delegate to it, would keep the duplicated worker code, so I drop it. `ExternalBrowser` will take the function that names the default entry as a constructor argument so tests can supply their own. Since external_browser.h no longer needs link_opener.h, I drop that include and forward-declare `ExternalBrowser` in link_opener.h. `LinkOpener` stores a reference. Its explicit constructor takes one, and the default constructor uses `ExternalBrowser::Shared()`, which is never destroyed.

The worker lambda now captures `this` to reach `browser_`. That holds up because the destructor stops and joins the workers before the object goes away. `OpenerCommand` can now block on the first lookup, which is fine since it already runs on the worker thread, but the comment must say so. While I'm here, the mailto check becomes case-insensitive (`StartsWithNoCase`), so "MAILTO:" also reaches the mail opener. Callers of the removed `Open`/`OpenAsync` need a look and should move to `LinkOpener`.

The tests should pin down several things. With a browser whose entry lookup returns empty, a web address still yields "xdg-open" plus the address. Mail picks "xdg-email" when it exists, and the override replaces the program. The external-browser tests switch to `RunOpener(OpenerCommand(...))` and to a `LinkOpener` built on the test browser, with `QUARRY_OPENER` unset, so they show that web addresses opened through the link opener reach the fake default browser.